The update dialog's refusal and not-started messages, like the desktop lyrics window title, welcome text and the lyric view's closing line, are fixed Chinese strings that no translation can reach. Users running Vireo in another language still see Chinese there. These texts should be translatable like the rest of the interface, with tests still checking the exact messages.

Today TPetrelUpdate::kRefusedText and kNotStartedText are char16_t literals, so the dialog test builds its expected strings with QString::fromUtf16. Literals in that form cannot be picked up by lupdate or passed to tr(). I'm turning them into plain const char* source texts wrapped in QT_TRANSLATE_NOOP under the "vireo::TPetrelUpdate" context, so the dialog can show their translations. TDDLrcShow::kClosingLine gets the same treatment, and the desktop lyrics window routes its title and kWelcome through tr(). The constants have to stay public so tests can keep naming the exact message instead of copying it.

Because the constants are now UTF-8 char pointers, the refused-installer test must build its expectations with QString::fromUtf8, once for the refused case and once for the launcher-returns-false case. Comparing against the source text probably holds only while no translator is installed in the test, so that needs a check. The test should still confirm Text() matches each message exactly, along with the outcome and the deleted installer.